When a presenter opens a dialog from the gear on the toolbar strip over the slides, the slides don't get the keyboard focus back after the dialog closes, so the next PageDown is lost. Also, display windows shown without focus can end up beneath the slides. Focus should return to the slides, and the counter windows should stay on top without taking focus.

The header today offers only StartX11WindowMove and ActivateX11Window, and ActivateX11Window takes one of our own QWindows. To give focus back to the slides I need to remember which window the window manager called active before the modal dialog opened. That window belongs to another program, so I can only know it by its X11 id. I'll add ActiveX11WindowId, which reads _NET_ACTIVE_WINDOW from the root window and returns 0 when there is none or when we are not on X11. I'll also split out ActivateX11WindowId. ActivateX11Window then becomes a thin wrapper around it, and its existing behaviour stays the same. App::Run only restores focus when none of our windows was active beforehand and the active window afterwards is one of ours or none. That way a user who deliberately switched to another program keeps that focus.

Raising is a separate problem. A window shown without activation is placed below the focused one, at least by openbox, and calling QWidget::raise() before the window is mapped gets undone. I'll add RaiseX11Window. It sends _NET_RESTACK_WINDOW with source 2 (pager) and no sibling when the window manager supports it. Otherwise it falls back to a plain configure-stack request. ShowOnTop calls it right away for a window that is already exposed, and otherwise once the first Expose arrives. The header needs QtGlobal for quint32. A test should check two things: all three new functions do nothing off X11, with ActiveX11WindowId returning 0, and the focus is restored only when the conditions in App::Run hold.